The form tests have two separate ways of typing text into a line edit. The login helper clears the field, presses keys for printable ASCII and inserts every other character directly. The scripted "type" action sends a key event per character, including letters beyond ASCII, and pastes long text in one go. So the login dialog never sees non-ASCII letters arrive the way a user's input method delivers them. I want one shared typing routine that both use, so both paths behave the same and stay in step.

Today the anonymous-namespace `type` helper clears the field first. It then keyClicks characters from 0x20 up to 0x7e and inserts everything else with `insert`. The scripted `act` in the other test has its own inline loop with different rules. Any character below 128 gets a keyClick. Anything above goes through `QTest::sendKeyEvent` as a click with `Qt::Key_unknown` and the character as its text. Text of 100 characters or more is inserted whole. I am moving that second version into FormSupport, declaring it in the header next to `typeLogin`, and dropping the local copy. It types where the cursor stands, so clearing has to happen at the call site. `typeLogin` therefore clears each field before typing, and `act` keeps relying on the focused field's current contents. One difference: control characters below 0x20, and 0x7f, now go through `keyClick` instead of `insert`. Login names probably never contain them, but that still needs a look.

While in `loadAndLogIn` I am folding the three failure conditions into one boolean. It still requires the wait to succeed, `modTarBackup::LoggedIn`, and `hiddenAndEmpty`. Because a conditional expression does not move implicitly, the `unique_ptr` needs an explicit `std::move`. Tests should pin that a login with a non-ASCII user name or password still succeeds, and that the scripted type action's field text still matches exactly, including for a 100-character string.